Today the SDL backends build two separate things on one window: a video device and a 3D device, each holding its own window and renderer and each with its own way of putting pixels up. We want a single display on the window that both the 2D path and a software 3D renderer present through. Then the 3D view and the ordinary view share one surface and one lost-surface signal.

At present `Backends` builds an `SdlVideo` and an `SdlDevice3d` from the same window, renderer and windowed flag. It hands `SdlMessages` a pointer to the video so it can mark the surface lost on a render-target or device reset. The 3D device therefore keeps its own hold on the window, which gives two users of one renderer. I am replacing the video with an `SdlDisplay` built from the same three arguments. The 3D slot becomes a `RasterDevice3d` that takes the display by reference, so it renders in software and presents through it. I prefer this to keeping an SDL-specific 3D device, because the headless fixture can pair its display with the same raster device.

Several other places follow from this. The member order has to keep `display_` ahead of `device3d_`, since the raster device binds to the display at construction. `SdlMessages` now takes the display and calls `markLost`. The `video()` accessor becomes `display()` in `SdlBackends`, and `Platform::video` becomes `display`. Tests should check that a present shows the palette colour exactly, that a changed palette shows at the next present, that wide-window bars are black, and probably that a reset reports the display as lost.